The calendar command's year limits are written into its own code as a fixed range. Other commands take their limits from what the ephemeris covers, so calendar can drift out of step with them. Its error message also names that fixed range, so it may not match the real limits. Calendar should use the same supported-year range as the rest of the CLI and state that range in its error. Its JSON output should be printed the same way as the other commands print theirs.

Today RunCalendar rejects a --year that is fractional or zero, or that lies below -4000 or above 8000. Both numbers are literals, in the condition and again in the message text. The meteors command now checks against astro::kEarliestYear and astro::kLatestYear, and the instant-option parsing refuses years outside the supported range. Calendar should take the same constants from astro/time.h instead of keeping its own copy, so one source decides what the ephemeris covers. I keep the existing checks and message shape, building the bounds with std::to_string, and still echo the user's raw --year value at the end. I don't know the constants' values from here, so I won't assume they equal -4000 and 8000.

The JSON branch prints with dump(2) straight to std::cout. The other commands now go through PrintJson from cli/json_output.h, so calendar should too, to keep output formatting consistent. Tests should cover three things. A year one past each constant must fail with a message that names both constants. The boundary years must be accepted. Year 0 must still be rejected. It is worth confirming that --json output keeps the year, zone and events keys.